When a box that already has a traceability label is read again at the scale, the label routines offer no way to rebuild its label from the box's own stock record. We want that reading to print the box's label again, using the weight, dates and product already stored for that box, to record the code that was read, and to send the label to the printer. The box must keep the barcode it already carries rather than get a new one. If the box is already shipped, cancelled or was never weighed, the operator should see the existing "Carcaça expedida…" message and nothing should be registered.

The label routines already cover three cases. GerarEtiquetaPesagem builds a label from a weighing. ReimprimirUltimaEtiqueta reprints the user's last box. ImprimirEtiquetaGancheira handles the hook rack. None of them starts from a box that is already in stock and was identified by scanning its code. GerarEtiquetaPesagem probably creates a new box number and barcode from the weight on the scale, which is wrong here because this box already exists with its own record. So I am adding a separate routine rather than adding a flag to the weighing path.

The routine looks up KORVA_PCP.LOTE_ENTRADA by the trimmed NUMERO_CAIXA, joined to KORVA_VEN.PRODUTO to get CODIGO_PRODUTO. It keeps only rows where CANCELADO and EXPEDIDO are zero or null, and takes the newest row by ID_LOTE_ENTRADA, so a number that appears more than once resolves to the latest entry. If nothing matches, it shows the existing message with code 18 and returns before anything is registered or printed.

After the lookup I reuse the helpers this file already has. produtoSimilar runs only when utilizaEtiquetaRast is set; otherwise the similar product is 0. layoutDoProduto is followed by the same inactive-layout message, code 20. Then come arquivoLayout, ArquivoEtiqueta, with the old file deleted first, and codigoFabrica, which aborts the routine when it returns empty. The variable map is filled from the stock row: the dates, PESO, QUANTIDADE, the tares and SEQUENCIAL_PRODUTO. PESO_LIQUIDO is PESO and PESO_BRUTO is PESO plus TARA_TOTAL. The caller supplies the lot, customer, the order item's sequential and the loading order.

The base query and geraArquivo run inside db::withSavepoint, so a formatting error does not poison the connection. On such an error the file is removed and the critical "Erro ao formatar campo…" message is shown. The result takes its number from the box and its codigoBarra from the trimmed code read, so the box keeps its code. registra receives the code read. Only when it returns true and imprimeAutomatico is set does the routine send the file and call registraUso. forms::Abort is swallowed, and any other exception goes to falhaLeitura. If the base query returned no row, the file is deleted at the end.

The header needs a DadosCaixaLida struct carrying exactly the inputs above, with utilizaEtiquetaRast and imprimeAutomatico defaulting to true, and the new declaration next to GerarEtiquetaPesagem. The scale form's read handler, which decodes numeroCaixa from the barcode layout, probably still needs to be pointed at the new routine; that caller still needs a look.

The test should create a stock box with a known weight and pass a read code that differs from the box number. It should then check four things: no messages appear, registra is called exactly once with that code, r.codigoBarra equals the code read, and exactly one print job goes out. That job's content should include the product description and the weight and date the stored record carries. A second call with a box number that does not exist should produce the message with "(18)" and leave the registered list unchanged.